The team member page test file is out of step with the project's formatting and include conventions. The headers are in a different order and a short loop is split across two lines. Tidy it so automated format checks pass and the tests read consistently with the rest of the suite.

The test file currently includes the page header "pages/people/team_member_page.h" first, ahead of "people_test_support.h". In ModifyQuestionsStaffNumberRuleAndDelete, the loop that adds members A01, B02 and C03 to book.members puts its single statement body on its own line. Neither affects behaviour. Both probably differ from what the project's formatter produces. With that tool's ordering and line-length settings, the support header probably comes first and the short loop fits on one line.

I will only reorder the includes and join the loop onto one line. I won't restructure anything else. Moving the support header first is worth a quick check: if the page header relied on something that the support header already pulls in, that reliance would now be hidden. So I should make sure the page header still compiles on its own elsewhere. Nothing in the tests' logic changes, so the existing tests only need to build and pass unchanged.